When the app exits mid-replace and another copy holds the left-temporary record's lock, the exit gives up after the short disk bound. The temporary file goes unrecorded, a later safe save can clean it up as a stray, and the log gives only a generic reason. The exit should wait for the lock as long as any other recorder does. When recording still fails, the file should be kept beside the record, the next start should tell of it, and the log line should say why and where.

Today `RecordLeftTemporariesWithin` runs `RecordLeftTemporaries(entries)` on a writer thread. It waits up to the bound `EndLetGoWrites` passes, which is just `kCutAnswerBound`, and returns an empty string, "its disk did not answer" when the wait runs out, or `UFileAlerts::Reason(result)`. That bound is meant for a disk that does not answer, yet it also covers waiting for the record's lock. So a copy that holds the lock a little longer makes the exit fail as if the disk were dead. A refused record gets only a generic file-error reason, and nothing the exit meant to record survives anywhere.

I will make the bound the lock wait plus `kCutAnswerBound`, using the lock bound the rest of the recording code uses (probably `kLeftTemporaryLockBound`; that still needs a look). I will have `RecordLeftTemporaries` report, through an out parameter, the name of any file it keeps beside the record when it cannot write the record itself. The thread stores that name in `SRecording` under the same lock as the result. I copy it out before unlocking, then join. The reason text prefers a recording-specific explanation, such as a refused record, and falls back to `UFileAlerts::Reason`. It appends the kept-beside name when there is one.

The timeout path still says the disk did not answer. The header comment for `EndLetGoWritesAtExit` needs updating to match. A test should hold the record's lock with `flock` from outside for a while and check that the exit waits. It should then hold the lock longer and check three things: the log says why, the temporary file survives a stray cleanup, and the next start records it and tells of it.